The numeric core only builds where `long double` is the x87 80-bit format, so other compilers and targets are refused outright. Scan results, sweep angles and the report text must stay bit-identical to today's output on every supported build. The tests also need to stop depending on the platform's `long double` and its library cosine.

Today the sweep test rebuilds each angle by adding `0.01L` to a double and checks each `D` as `static_cast<double>(static_cast<long double>(s.Angle) - s.Value)`. The whole approach relies on the `static_assert` in the numtext header that `long double` has a 64-bit significand. The core now does its arithmetic in a portable extended type. So the test has to do the same: widen the stored angle into it, subtract the value there, and step by a `0.01_ext` literal. That literal has to be the extended value nearest 0.01, the same value `0.01L` gave on x87. Otherwise the accumulated angles drift away from what `SweepRange` produces, and the equality checks on `Angle` and `Value` fail at some step.

`MatchesTheLibraryCosineOverTheSweep` goes. It rebuilds the formula from `std::cos` and `std::sqrt` on `long double`. Off x87 those calls work on a narrower format or a different library, so the reference itself would stop being fixed. Porting it to the new type would only check the code against itself. The exact hex results kept elsewhere still pin `FormulaValue` at fixed angles. The sweep test still pins accumulation and the rounding of the difference, which happens once to extended and then once to double. The benchmark's step and the other numtext code probably need the same swap.